The text writer is moving to filling a buffer whose size is counted before writing. The fuzz target checks only that written text reads back and writes again identically. It should also fail whenever the counted size differs from the length of the text actually written.

Today check_written writes a record with tavik::json::write, reads it back with read_answer, and demands equal records and, after a second write, the same text. The writer no longer appends to a std::string. Each write_value branch now writes to an Output, and that buffer is probably sized by a separate count, detail::written_size. The count and the put calls can drift apart independently: string escapes in append_string, append_double, the integer writers, the quoted tag words of unions, and the "null" for an empty optional. The round trip would not notice such drift.

So I compare the count with written.size() right after writing, before reading back, and report through broken with the text. I require exact equality, not just that the count is at least the length. Slack means the counting logic is wrong too. An undercount might also write past the buffer, which a sanitizer should flag, but probably only if Output does not check bounds itself. The header comment needs the new promise added.